The electronic-log explanation dialog still goes by the placeholder names Form3, Form_Load, Command1_Click, Label1–3 and Command1. These say nothing about what the dialog does. Rename the class, its methods and its widgets after their roles, so callers and tests read clearly.

Right now the header declares Form3, a QDialog built from a program folder. Its comment says Form_Load fills the labels and puts the log's path on the clipboard. Command1_Click handles the button, and four public widget pointers are named Label1, Label2, Label3 and Command1. Callers and tests reach into those members, for example checking Label2's text against the log path. That reads badly unless you already know the layout. The same renaming is going on elsewhere: the main window is becoming MainWindow and the position dialog PositionCorrectionDialog. So this dialog becomes ElogExplanationWindow, with load() and acknowledge(), and headingLabel, pathLabel, explanationLabel and okButton.

I keep the members public and the signatures unchanged, so behaviour stays the same. Only the names and the include path move. The .cpp file, the tests that cast modal widgets or click okButton, the include paths and the caption text constant all need updating to match. The existing tests should keep passing under the new names. They check that pathLabel holds the path already on the clipboard, and that the dialog closes through either its button or its close box.